The transmit panel has Start and Reset buttons for CAN channel 1 and CAN channel 2, but pressing them does nothing. Clicking them should start or reset the matching channel on the open device, and the enabled or disabled state of commands should then update.

The view already handles clear, pause and the timers, and it reaches the main frame through m_frame. That frame gives access to the transmit panel, the settings, the device type and updateCommandStates. The panel exposes startButton and resetButton by channel index, but nothing connects their clicked signals, so the buttons are dead. I plan to add four small slots, OnStartCan1/2 and OnResetCan1/2, that forward to private startCan and resetCan helpers with channel 0 or 1. The helpers call startChannel and resetChannel from the channel-control header, using the current device index via m_deviceIndex.load(), and then call m_frame->updateCommandStates().

I could connect each button to a lambda instead. Named slots match how the other handlers are declared here, though. Keeping the real work in one function that takes the channel avoids duplicating code for the two channels. The wiring belongs in the constructor, next to the other connects. It assumes frame->transmitPanel() already exists when the view is built, which I still need to confirm. A test should click each of the four buttons and check that the right channel index reaches start or reset, and that the command states refresh afterwards.